When the station reports a current-record pointer or record count that cannot be right, the run now says so through its view events. The tests' recording receiver drops that report, so no test can check that the fault and the reported value came through. Tests need to see it.

The recording receiver in this test file overrides the view-event calls and keeps what arrives (events, progress, unreachable reasons) in vectors guarded by m_mutex, each with a const accessor that returns a copy under the lock. The new stationFault virtual on ViewEvents has an empty default body, so any test driving a modelled station with a bad record pointer or an oversized count sees nothing: the fault goes to the no-op base.

I'll override stationFault the same way as the others, storing the fault kind together with the value the station reported as a std::pair, and add an accessor that copies the list under the lock. The receiver likely gets calls from the download thread while the test reads from its own, so it uses the same mutex as the rest. That needs <utility>. A test should pin down that a station with an impossible pointer or count yields one fault of the right kind carrying the reported value, and that nothing is read or stored. A healthy station should yield no faults at all.